In the socket helper header, the trailing "//" comments on some declarations are padded with uneven runs of spaces. The get_udp_socket/get_tcp_socket pair, listen_for_tcp_connection, and the bytes_at_socket/set_tcp_no_delay pair each have more spaces before their comment than the file's convention elsewhere, so the comments sit slightly off. I want the spacing normalized so the header reads consistently and a formatter run leaves it alone. There should be no change to behaviour or to any declaration.

Many declarations in this header carry a short trailing comment describing the return value, such as "descriptor or -1" or "0 or -1". Most groups follow the usual formatter layout: within a run of consecutive commented lines, the comments are aligned, and the longest line gets two spaces before its "//". A few groups break that rule. get_udp_socket and get_tcp_socket have three spaces where two would do. listen_for_tcp_connection is pushed one column past the connect_udp_socket comment above it. bytes_at_socket and set_tcp_no_delay are padded far beyond what their own length needs. I will trim each of these so it lines up under the standard rule. The aim is for the file to match what a formatter would produce, not to hand-pick some other column.

This is whitespace only. No signature, parameter name, or comment text changes, so no caller or other file needs touching, and there is nothing to test beyond a clean build. One edge case is how the formatter groups lines. The set_socket_buffer_sizes and get_socket_buffer_sizes comments directly follow the set_tcp_no_delay line yet stay at their own column, so it probably treats them as a separate aligned run. I will leave that pair as it is rather than forcing one column across all four lines.